The group box labelled "3D" on the main window's tool panel is empty. The 3D view has no buttons to change the view, no "Symmetrie Check" or "Durchdringungspunkte anzeigen" switches, and no way to set the length of the marking lines. Mouse dragging, the wheel, double-clicks and clicking to pick an object in the view do nothing useful. The display switches are also not kept in the project file. The 3D panel should work like the rest of the main window. Its switches should survive saving and loading a scene, so a reopened project looks the way it was left.

Today BuildLayout creates GroupBox5 with the caption "3D" and a fixed width of 330, puts it in the tools row, and puts nothing inside it. RedrawViews repaints PaintBox2 and invalidates OpenGLControl1. Nothing copies any 3D switch or the current-segment colours into the model before that redraw. The project file round trip carries SceneControls, of which the splitter position is visible here, and nothing about the display toggles. So the view draws with whatever state the model already holds, and the user cannot change it.

I declare the speed buttons, Button24 and CheckBox9/CheckBox16 on TForm1, along with their click handlers and the OpenGLControl1 mouse, wheel, double-click and init handlers. The bodies go in a separate views/Hauptfenster_3D.cpp rather than growing BuildLayout further, and a Build3DGroup call fills the box right after it is created. Prepare3DView runs in RedrawViews before the invalidate, and it also has to run before GLPickObject, so a pick sees the same state as the last draw. Refresh3DControls joins RefreshControls so the buttons follow the model. Dragging in the view needs to know which button is held, but the move event only passes modifiers and the position. So the OpenGL wrapper records e->buttons() on press, release and move. The controls probably need MoreControls.h, which may now hold the radio button class that is leaving Controls; I still need to check that.

For the file, SaveScene calls StoreToggleControls before writing. LoadScene calls it before reading too, so a file without toggles keeps the current ones, the same way the splitter is handled. ShowToggleControls runs only after a successful load, so a failed load leaves the controls alone. Tests should pin down that toggles survive a save/load round trip, that a file without them changes nothing, that a failed load keeps the controls unchanged, and that a drag with the button held rotates the view.